The garland previews leave bare gaps wherever the window size does not divide evenly into pieces. On the white string the corners and the leftover space at the ends of the side columns are empty. The glass balls and the snowflakes float with nothing between them. The pine preview draws its side branches underneath the top swag rather than over it. The previews should match what the Lights dialog now draws: wire or string running through every gap, the white wire bending round each corner, and the pine's side branches on top of the swag, so the preview shows the real result.

The preview code paints each garland through `PreviewScreen`, whose only drawing call is `draw`. It places a picture, turned a number of quarter turns, at a point and at its natural size. The layouts work out how many pieces fit along each edge and share the leftover pixels out as gaps: `remH`/`remV` on the white string, `gapH`/`gapV` on the balls and snowflakes. Nothing is painted into those gaps. The dialog's own drawing has just gained wire pictures and a `DrawJoin` that stretches them over a rectangle. The preview has to do the same, or it will show a garland that no longer matches the window.

A join cannot be a fixed-size tile, because the gaps are whatever the division leaves over. So I want a `join` on `PreviewScreen` that takes a picture id, a turn and a `QRect`, and uses the rectangle overload of `drawImage` to stretch the picture into it. The new picture constants are unsigned and `picture` takes an int, so I cast. When the layout fits exactly, a gap can have zero width or height, for example `remV / 2` is zero. The join should then paint nothing rather than hand a degenerate rectangle to the painter. I check width and height in the join itself so no caller has to repeat that check.

The join pictures are stored running along the bottom edge. That means turn 0 is the bottom row, 2 the top, 1 the left column and 3 the right. For the white string the rows run into the corners and the columns stop short of them. Each corner square therefore gets a bend: the right bend turned 2 at the top left, the left bend turned 2 at the top right, and the same two unturned at the bottom right and bottom left. Each column then has two stretches of straight wire, one in the half of `remV` before its bulbs and one after. I compute `rightEnd` and `leftTop` once so those rectangles line up exactly with where the column loops place their bulbs. The arithmetic mirrors the dialog's `nRightEnd`/`nLeftTop`.

For the balls there are `nH + 1` gaps in a row, each starting at `w + i * (w + gapH)`. The last gap is not `gapH`, because integer division leaves a remainder, so it runs to `W - w` instead. The bottom row and the left column are drawn travelling the other way, so I mirror the rectangle as `W - x - gap` or `H - y - gap`. The snowflakes overlap the edges by 44 pixels. Their first horizontal gap starts at 0 and the last ends at `W`. The vertical stretches start at `h - 44` and the last one ends at `H - h + 44`, so the string meets the corner flakes.

Every join is painted before the bulb loops, so the bulbs sit over the wire ends and hide any small mismatch at the seams. The pine needs an ordering fix of its own. Its side-branch loop currently runs before the top swag sections are drawn. I move it to after the swag loop so the side branches lie over the section ends. The dialog drops its early side-branch loop in the same way, and I assume it paints the branches after the swag too.

A test should render the previews at a size that leaves a remainder. It should then check that pixels inside the gaps, the white-string corners and the column ends are no longer transparent. It should also render at a size that divides evenly, to show that the empty gaps are skipped without trouble. Ideally the preview output is compared against the dialog's drawing at the same size, so the two stay in step.